The categories tab source, like many others, reaches what it uses through the catch-all adminhelper.h and BasicPage.h headers. Each source should include exactly the focused headers it depends on, so dependencies are visible and a change to one header does not ripple through everything.

Today the categories tab gets its error reporting, request access, page index, settings and URL helpers, and source-line macros only indirectly, through adminhelper.h, which pulls in BasicPage.h and everything behind it. The shared declarations are being split into smaller headers: BasicPageErrors.h, BasicPageRequest.h, BasicPagePageIndex.h, BasicPageSettings.h, BasicPageUrls.h and sourceline.h. So this file should name the ones it actually uses. It builds a paged list with a numbered page index, reads the request, reports errors and makes links. I probably don't need adminhelper.h directly any more, since adminhelperPosted.h and ObjectAdminPageFrame.h cover the rest. That still needs a check against every call in the file.

I could keep adminhelper.h and add the new headers on top, but then the real dependency stays hidden. That is the opposite of what the split is for. The tab strip and calendar frame sources are dropping adminhelper.h the same way. Every other source that leaned on BasicPage.h transitively needs the same treatment. The sources behind the headers, such as BasicPageUrls.h and BasicPagePageIndex.h, should include their own header first so each stands alone. There is no behaviour change here. The test is that each translation unit compiles on its own, and that the categories tab's paging output is unchanged.